When the simulator's state keeper fails to write its file after a change, the failure only goes to the log, so the application cannot show it to the user. A lasting fault should be reported once until a write succeeds again, and still be logged when no one listens.

Today WriteAndReport sends a failed write to qWarning and remembers the message text in lastFault_, so a fault is told again whenever its text differs. That is the wrong test: what matters is whether writing is failing at all. I replace the remembered string with a failing_ flag that a successful write clears. I add a writeFailed signal so the panel or main window can show the error. I check isSignalConnected so that with no receiver the message still goes to qWarning and is not lost. Flush keeps returning its error to the caller directly.

There is a second issue. After a failed write, written_ still holds the last successful text. If the state then returns to that text, Write sees nothing to write, although what the file holds is now unknown. So I clear written_ on failure. A test should connect a QSignalSpy, make the path unwritable, and make two changes, expecting one signal. It should then let a write succeed, fail again, and expect a second signal. It should also check that returning to the earlier state writes the file again.